The simulator describes each simulated device and its wifi settings with types called "spec" (DeviceSpec, WifiSpec, NetworkSpec). The name is misleading: these types hold one device's configured profile, not a specification. They should be named as profiles consistently across the record builder, config parser, wifi state and reply planner, so the code reads clearly.

The record builder's buildRecord and buildExtendedReply take a const DeviceSpec&, read its fields, and emit the frame bytes. Nothing about their behaviour is wrong. The issue is only the name: DeviceSpec, and the wifi types WifiSpec and NetworkSpec, hold a device's configured profile. I want the vocabulary to say that. I'm doing a pure rename to DeviceProfile, WifiProfile and NetworkProfile, with the headers renamed to match, rather than adding aliases. Aliases would leave two names in circulation and keep the confusion alive.

In this file only the two signatures change, and the bodies stay as they are. The rename also has to reach the matching declarations in the header and the config parser's member-pointer templates and key table. parseWifiSpec becomes parseWifiProfile. WifiState, ReplyPlanner, the device generators and the tests need it too. Any remaining include of the old header names probably breaks the build, so I'll grep for them. No new test is needed. The existing record and config tests should still compile and pass unchanged, which confirms the byte output is untouched.